The streaming decoder for service answers limits nothing except the bytes it receives. An answer can nest elements without end, carry an enormous list of items, or hold huge tokens, names or attribute counts. Any of these can make the client spend far more memory or time than a real answer ever needs. Reading one answer should have a fixed ceiling on its cost. An answer that goes past that ceiling should fail with a clear error at the first byte that breaks it. Real answers, which are far smaller, must still decode unchanged.

Today addData checks that the bytes are well-formed UTF-8, hands everything before the first bad byte to QXmlStreamReader, and runs readTokens. The only guards are the UTF-8 check and "more follows the end of the document". Nothing counts nesting depth or the number of list items. Nothing bounds the markup itself: token length, name length, attribute count, or a declaration the answer should not hold. Two cost problems follow. Memory grows with a long list, and reserveFor may size that list from the announced length. Time grows too, because the deeper elements nest, the longer the reader searches for each namespace. I want depth and item caps on the decoder itself: 64 levels, since real answers nest about eight deep, and 500,000 items, well beyond a 100,000-VM list. The markup-level checks belong in a separate MarkupLimits piece that vets the raw bytes before the reader sees them. That piece needs a header and a member here.

The markup checks follow the same pattern as UTF-8: whatever comes before the offending byte is read first, and then the error is raised. A forbidden declaration counts as malformed. A broken limit goes to a new exceeded() so its error names the limit. Depth rises on StartElement and falls on EndElement. reserveFor must also stop reserving more than the item cap. Tests should feed answers just at and just past each limit, both whole and in pieces, and include a server test for an answer that stays inside every limit but is still slow to read.